Encoding a TL object from Python values is lenient today: a value of the wrong kind is coerced or quietly replaced instead of refused. Anything float() accepts goes through as a double, and a string field given a str with no UTF-8 form, or something that is not text at all, is sent as an empty string. That hides caller mistakes and can put wrong data on the wire. I want a strict encoding that accepts only values that map exactly onto each TL type and range, never runs user Python code while checking them, and refuses everything else with a precise message.

The scalar rules behind write_scalar are permissive by design. write_double takes anything float() takes, and for a non-exact value it flags that Python code may run through __float__ or __index__. write_byte_string turns a str without a UTF-8 form, or any other unexpected value, into an empty string. These rules report failures as a bare RuleFailure text. I will leave them as they are and add a strict twin of each one. For any value a twin accepts, it writes exactly the bytes the lenient rule would write, and it refuses everything else with a msg::Refusal. That struct holds the text plus what kind of "got ..." detail goes after it, so the walk can build a message that names the path.

Integers share one helper, plain_int. It accepts an int but rejects bool. For a subclass it reads the stored value with PyLong_AsLongLongAndOverflow, so no __index__ runs. It accepts both the signed and the unsigned bit pattern: int and "#" take -2^31 through 2^32-1, and long takes -2^63 through 2^64-1. When the value overflows in the positive direction, a second read through PyLong_AsUnsignedLongLong covers the top half of the unsigned range. A negative overflow is always out of range. The strict double rule takes a float, including a subclass read without __float__, or a non-bool int. An int too large for a double gets its own range refusal, not a type refusal.

int128 and int256 accept bytes-like input of exactly 16 or 32 bytes, or an int. For the int, I call int.to_bytes through PyLong_Type itself, so a subclass override never runs. It uses little-endian order and sets signed only when the value is negative, so a value counts as fitting if it fits either signed or unsigned. I considered doing the byte conversion by hand, but to_bytes already handles arbitrary width and reports overflow correctly.

Bytes-like means bytes, bytearray, or a memoryview. A bytearray is read in place. A memoryview has to be copied through PyBytes_FromObject, because the limited API of the oldest interpreter we serve gives no way to read a buffer directly. A view that is not C-contiguous, or has been released, gets the not-contiguous refusal. With hex_text (JSON input), a str of hex digits stands in for the bytes it spells wherever bytes are accepted, and bad hex gets its own refusal. A strict string accepts a str with a UTF-8 form or bytes-like input, but never hex. A strict bytes field accepts only bytes-like input or hex. Both still refuse payloads longer than wire::kMaxByteStringLen. Bool uses to_bool. A presence flag accepts None or a boolean. A ready-made nested object must be bytes-like, with no hex path. Vector and Object kinds reaching write_scalar_strict are refused as nested, because they belong to the walk. given_byte_length lets a length refusal report how many bytes it actually got.

The fast path in write_exact_int_run needs a Strict variant. For 32-bit elements it has to stop at an exact int outside -2^31 through 2^32-1, so the strict scalar rule reports that item at its index. I add an explicit instantiation for uint32 with strict set. The 64-bit run needs no change, because any small exact int already fits a long.

Elsewhere, the header needs the declarations and the Refusal table, and the Serializer has to carry strict and hex_text and format paths. Tests should pin down the following:
- bool refused as an int;
- 2^32-1 accepted and 2^32 refused for int;
- -2^31-1 refused;
- 2^64-1 accepted and -2^63-1 refused for long;
- an int subclass whose __index__ raises still encodes;
- a huge int refused for double as out of range;
- int128 from -1 and from 2^128-1, and 2^128 refused;
- 15 bytes refused by length;
- a strided memoryview refused;
- hex accepted for bytes only with hex_text, and never for string;
- a vector of ints whose fourth item is out of range, with the refusal naming that index.